The tool's `init DIR` command creates the installation's files, but it leaves no database. A new installation can't be used until someone builds the database by hand. The same gap affects an existing installation whose database is missing. `init` should also create the database and report where it put it. The help should also list the `render` and `keratometry` sub-commands, which live in their own command files.

Today `runInit` calls `kx::CreateInstallation`, prints whether the installation is new or already existed, and returns 0. Nothing touches the database. The database-creation module already has `CreateDatabase(location, credentials)`, which probably reports when a database already exists rather than failing. I'll give it an installation-level entry point that reads the installation's settings for the location and credentials, and hands the location back to the caller. I'll call that after `CreateInstallation` whatever its result was, so an existing installation with no database also gets one. I'll print "Database created: <location>" only when the result is `Created`, so a second `init` stays quiet. Creation errors should surface as `kx::Error` like the rest of the command. I still need to check that the caller in this file catches them.

The program's own init path should get the same call, so both entry points behave alike. Separately, `RunRender` and `RunKeratometry` are declared in the header and need entries in `Commands()`, placed where the help order should list them. Tests should check that `init` on a fresh directory creates the database at the location the settings give, and that a repeat run changes nothing.